The icon grabber's X11 test runs on the shared test display. Its windows cover a large part of the screen and its checks read pixels straight off the screen. Tests running beside it can get in its way, and they can find its windows in their own screen captures. That makes results on both sides flaky.

The test should run on a display of its own, with a window manager and a compositing manager, because it needs both to behave as a user would see it. If that setup cannot be brought up, the test should fail with a clear message instead of running on the wrong display.

Today the test ends in QTEST_MAIN, so it uses whatever display the environment provides. The class comment relies on that display having a compositing manager. The checks, including apertureIsSeeThroughThenFrozen, compare screenPixel values against a known pattern. Anything else drawn on that shared screen can change those pixels. The grabber's own large windows can also leak into other tests' captures. The cure is isolation: the test should own its X server.

The fallback test already runs on a private server. It does this by re-launching itself as a child process with QProcess, marked by an environment variable, and then checking the child's output. I don't want to copy that into this test, and I'm simplifying the fallback test as well. A custom main() can start a PrivateXServer and set DISPLAY and QT_QPA_PLATFORM=xcb before constructing QApplication. After that, QTest::qExec runs the class unchanged. This avoids a second process, output parsing and the marker variable. Both tests then follow the same shape. The difference is that this test also launches openbox and xcompmgr through startClient, treating a return value of 0 or less as failure, and it uses a 1280x1024 screen.

Starting the managers is not the same as having them ready. Windows created before openbox manages the screen, or before xcompmgr owns compositing, would give wrong pixels. So I poll before creating QApplication. Each attempt opens a fresh xcb connection and checks xcb_connection_has_error before querying anything. It then asks whether _NET_SUPPORTING_WM_CHECK on the first screen's root window has a value, and whether CompositorCheck::compositingManagerRuns reports a compositor on screen 0. The attempt disconnects either way. The wait is bounded at 200 attempts with a 50 ms sleep between them, so a broken setup cannot hang forever. The intern-atom and property replies may be null and have to be freed with std::free. If any step fails, including Xvfb being unavailable, main prints one line to stderr and returns 1. That is a deliberate failure rather than a skip: silently falling back to the shared display would bring back exactly the interference this change removes.

Outside this test, the fallback test has to change the same way, dropping its child-process code and the QProcess include. The build probably needs to link xcb into this test and make PrivateXServer and CompositorCheck available to it. The CTest setup that supplies the shared display still needs a look, since this test no longer uses it.

The existing test bodies stay as they are. What they now pin down is that the see-through and frozen-aperture behaviour holds on a display where only this test draws, with a real window manager and compositor in place. The readiness wait itself is exercised every time the test starts, because without it the first pixel comparisons would race the managers.